Looking up an expression variable by its index should work on a const expression, because it only reads state and should not need a mutable object. The tests should exercise that read-only lookup by index so it stays usable from const contexts.

The test for variable lookup and creation checks three things. Asking for "SPEED" returns the variable just created as "Speed". Index 1 returns that same variable. Indices 0 and 2 return nullptr. All of these calls go through a mutable `e`. I am reworking the index overload of `Variable` so it is callable on a const `Expression`, since it only reads. The name-based overload probably stays non-const because it can create variables.

With a const index overload next to a non-const name overload, a call on a non-const object is probably poor at best. With the literal 0 it may even be ambiguous, since 0 can also become a null `const char*` and then a `QString`. So the test should call `std::as_const(e).Variable(...)`. That picks the const index overload explicitly and proves it compiles and behaves on a const object. The expected results stay the same: index 1 gives the created variable, and 0 and 2 give nullptr. I need to include `<utility>` for `std::as_const`.